When the error dialog clears the pending inconsistency list, the package call that zeroes the inconsistencies and the delete from INCONSISTENCIA_CONTABILIZACAO run as separate statements. If the delete fails, the package's changes stay applied. Both steps should succeed or fail together, leaving no half-cleared state.

In showInconsistencies, the clear lambda builds a db::Query on kDataBase. It runs the SELECT on PKG_INCONSISTENCIA_CONTABIL_ZERA_INCONSISTENCIA and then the DELETE on the inconsistency table, with nothing grouping the two. If the delete throws, the package call has probably already committed its effect on its own. The caller then sees the failure, but the list is only partly cleared. The two statements are meant as one unit, so the fix is to open a db::Transaction on q.database() before the SELECT and commit it after the DELETE. I rely on the transaction's destructor to roll back if either statement throws. I also want it to join the host's transaction when one is already open, which I still need to confirm in db::Transaction's behaviour.

A test should put a statement-level trigger on the table that refuses the delete, then call Translate with CTB_ONLINE. It should check that the error message reaches the caller and that the pending rows in contabilizacao_pendente for empresa 2 are still there, because the package's work rolled back. It should also check that Database1 is no longer in a transaction afterwards.